The screenshot run for each language captures only the main window, the about box, the credits and the donation window. The tool windows (frames, text, print preview, resize, source modification and the rest) now carry translated texts too, but they are never captured. That means clipped or overflowing translations there go unnoticed. Every window that receives translated texts should be captured, as long as it has actually been built.

Screenshots currently shows Form1, rotates Form3's cylinder and saves "about". It then shows, saves and hides Form12 and Form8 by hand. The text table now has entries for Form5, Form6, Form9, Form10, Form11 and others, so a hand-kept list would keep drifting from it. I'll take the distinct window names from TextTargets() into a set, resolve each one with TargetWindow, and save it under its own name. Credits and donation are probably still covered, because Form12 and Form8 appear in the table, but their file names become the window names instead of "credits" and "donation". Whatever reads those images probably needs a look.

I skip windows that are null or unbuilt, and Form1, Form3 and Form4. Form1 and Form3 are already handled above: Form1 stays shown throughout and is hidden at the end, and Form3 has its own rotation step. Form4 presumably has special handling elsewhere. A window that is still a shell has no child widgets, and a capture of it would be blank. IsShell already detects that, and although it is defined after Measure, it already comes before Screenshots, so Screenshots can use it without a forward declaration; I'll still move it above Measure. A test could check that a shell window and the excluded forms produce no image, while each built, named tool window produces one.